Running the program with `--screenshot PATH` should save a picture of the main window and then end. Today it hangs in some cases. One is when a modal dialog is open at the moment of the picture, such as the welcome choice shown by `--demo` or `--connect` alone. Another is when a scan that finds nothing is still running after the delay. Scripted documentation and tests depend on the program exiting on its own with code 0 and a usable picture, whatever it is doing when the delay ends.

Right now `main` sets a single-shot timer, by default 1500 ms or one second plus the `--arm` seconds. Its lambda grabs `CMainFrame`, saves the picture and closes the frame, and the program then relies on `QApplication::exec()` returning. Timers also fire inside nested event loops, so the picture probably does get taken. But closing the main frame does not end a modal dialog's own `exec`, and it does not stop a running scan with its progress window. Control then never gets back to the outer loop, or the loop has no reason to quit.

Growing the lambda inline in `main` would mix several concerns in one place: finding and dismissing active modals, cancelling work and forcing the exit. So I'm moving this into a small `CScreenshot` object. It takes the frame, the path and the delay, and its `Exec()` replaces the plain `QApplication::exec()` call when a picture is requested. The default delay becomes a named constant, and the `--arm`-based delay stays as it is. The `QMdiArea` include is unused here and can go.

Unwinding a scan needs help from `CProgressWnd`. The default `QDialog::reject` would only hide the window and leave the operation running. I'll override `reject` so that Escape or the close button sets `m_cancelled` whenever the Cancel button is visible. The caller still closes the window once its operation stops, so `CheckCancel` and `Close` keep their current roles. The test should start the real program offscreen with an isolated HOME and XDG directories. It should cover `--demo`, `--connect`, and `--demo` with demo recorders, and require normal exit, code 0 and an image larger than 300 pixels on each side.